Selecting a brush into a device context does not stick today. selectObject hands the same brush straight back instead of the brush that was selected before, so callers cannot restore the earlier selection the usual way. Device contexts should remember their selected brush and report the previous one, starting from the white stock brush.

Right now selectObject sees a brush, returns that same object, and keeps nothing, because fills take their brush as an argument. That breaks the select-and-restore idiom: the return value should be the previously selected brush. I'll give DeviceContext a brush field next to bitmap and window and make the brush branch swap it in and return the old one. The field holds selection state only, and fills keep taking their brush as an argument. Every context needs a sensible start. createCompatibleDC and getDC should both set it to the white stock brush, so the first select returns that stock brush rather than 0. Unlike bitmaps, brushes can be selected into any kind of DC, window and screen ones included.

Deleting a user brush after selecting the stock brush back still has to succeed. The test should check three things: the first select returns the white stock brush, reselecting the stock brush returns the user brush, and deleteObject on the user brush then returns true. I'll also fix the windowColours_ comment, since that vector is empty rather than unused.